When a CSV is planned, notes like "box: …", "manual: …", "paid …" and "bought …" go into the games list file, which holds Windows-1252 characters only. Translators get no warning of this, so a translation can bring in characters the list cannot store. Translators need to be told.

In Planner::planCsv, each row can gather note fragments through Texts::tr. These cover a box or manual cell that did not map to a flag, and the price-paid and purchase-date columns. The translated strings end up in the list file. That file holds Windows-1252 characters only, but the tr calls give no context, so a translator sees a short string like "paid %1" with nothing to say where it goes. A translation into a script outside Windows-1252 would then be written into a file that cannot hold it.

I don't want to limit or filter what translators can use, and I don't want to re-encode the note after the fact. The better fix is to tell them, through the disambiguation argument of tr, which the translation tools show next to the source string. All four calls get the same comment, plus a source comment for the maintainers. The source strings stay the same. Adding a disambiguation changes the lookup key, though, so the existing .ts entries probably need an update and a check that their translations carry over. A test could check that the four notes still format with their argument.